Long captions in the shell's labels are clipped at the label edge, often mid-word or mid-character, instead of ending in "...". Tab titles do get "...", but the cut text can come out as wide as the tab or wider. Both should show as many whole characters as fit, followed by "...".

Today CutTabText returns the text whole when measure(text) < Width. Otherwise it walks the UTF-8 character ends from CharEnds and returns the first head where the head fits but head plus "..." is at least Width. That rule guarantees the result does not fit. When no head meets the condition, it returns the whole over-long text. TShellLabel::Paint passes Caption straight to TextRect, so the label just clips.

I'll move the cutting into a shared helper in its own header, along with the TTextMeasurer alias. The tab header includes that header so its existing users keep the type. CutTabText becomes a thin wrapper, and the label calls the helper with a measurer built on the canvas TextWidth. The fit test looks strict (< Width), so the label probably passes Width()+1 to let text exactly as wide as the label count as fitting.

The rule becomes the longest run of whole characters whose width with "..." still fits. Text that fits and empty text stay unchanged, and multi-byte characters are never split. I still need to decide what happens when even "..." alone does not fit. Tests should check that the result with "..." is under Width, that one more character would not fit, that UTF-8 stays intact, and that short titles stay whole.